When refinement splits a flagged leaf, the statuses of its eight new children are worked out by a separate local routine in the refine-and-mark step instead of by the flood code's intersection marking. That routine tests triangles against cell boxes in its own way, so the two paths can drift apart. Children's statuses should be exactly what the flood code's per-cell intersection test gives, from one shared implementation.

Today `refine_and_mark` calls a file-local `mark_children` for each split parent. It collects surface candidates for the parent's closed box, keeps those for which `surface.meets` holds, then tests each child box with `meets` and writes `STATUS_INTERSECTED` or `STATUS_DEFAULT`. The flood code decides intersection per cell with `flag_intersect_cell`, which uses `surface.cuts` on the closed box. Its `mark_intersected_cells` uses a `MarkPass` that descends from a tree root and narrows candidates level by level. So there are two implementations of the same question with different predicates, and they can probably disagree on a child.

Rather than switch `mark_children` to `cuts` and keep two traversals, I expose the top-down pass from the flood module. It takes a node, the leaves under it in key order with their count, an output span and scratch memory. It marks only intersected leaves and leaves the others untouched, so `mark_intersected_cells` can call it per tree instead of driving `MarkPass` itself. In `refine_and_mark` I reset the eight outputs to `STATUS_DEFAULT` with a `memset`, which assumes `CellStatus` is one byte and still needs a check. Then I call it with the parent key, `keys + dst` and a count of 8, reusing the `candidates` buffer. A count of zero returns at once, which covers an empty tree. A test should check that every child's status after refine-and-mark equals `flag_intersect_cell` on that child. It should also check that it matches a fresh `mark_intersected_cells` over the refined forest.